The fortress icons drawn by `Erod` look wrong in a few ways. On plans with horizontal stretch (`nyujt` above 1), the outer works run past the left and right edges of the strip and get clipped. The glacis follows the star outline, when it should read as a smooth slope around the whole fort. The ravelins float as tiny triangles at the ditch edge, not inside the ditch. In the breached state the rubble lands near the curtains, not on the bastions. I want the whole fort to fit the frame, a smooth glacis, proper ravelins sitting in water between the bastions, and breaches on bastion faces.

Right now the radius is fixed at `h * 0.4`, and every ring scales its x by `e.nyujt`. The outermost ring is the glacis, drawn with `Nyomvonal` at `r * 1.16`, so its half-width is about `r * 1.16 * nyujt`. Nothing relates that to `w`, which is `m.w * 3 / 2`. Once the stretch is large enough, the outline passes `w / 2` and is cut off. The fix is to take `r` as the smaller of `h * 0.4` and the largest value that keeps the outermost shape two pixels inside the half-width. For unstretched or mildly stretched plans the height term still wins, so those icons keep their current size.

I want the glacis to be a smooth ellipse and not a third copy of the bastioned trace. A real glacis is a broad slope that blurs the star shape. An ellipse scaled by `r * 1.24 * nyujt` horizontally and `r * 1.2` vertically gives a clear outer boundary, and it also makes the clamp exact: 1.24 is the factor in the `std::min`. I draw it with save, translate, scale, a unit arc and restore, so the stroke width is not scaled. I also lower the ink alpha a little so the outline is quieter. The ditch widens from `r * 1.04` to `r * 1.1` to leave room for the ravelins.

The ravelins are the main visual change. They currently sit at `r * 1.02`, right on the outer lip of the ditch, as 7-pixel triangles. I move their base inward to `r * 0.84` on the curtain bisectors, at angles `i + 0.5` between bastions. Each one points outward, with its tip 11 pixels along the stretched radial direction. The tangent direction is also scaled by `nyujt`, so the wedge follows the stretch. Each ravelin gets a water-coloured halo 1.5 times larger drawn first, then the stone triangle on top, so it reads as an island in the ditch. The rampart is drawn afterwards at `r * 0.92`, so it covers the inner part of each ravelin and the ravelin seems to stand just outside the curtain.

The inner loop variable `m` shadows the `HexMeret m` parameter. That is legal, and `m` is only used earlier for `w` and `h`, but a shadow warning may show up depending on the build flags.

The breaches should sit on bastions, since an attacker breaches a bastion face, not the curtain. Bastion tips are probably at whole-number steps of `2π / bastyak`, so I change the angle offset from `b * 2 + 0.5` with a 0.3 nudge to `b * 2 + 1` with a small 0.08 nudge. That puts the rubble just off the point, on a face, and pushes the radius to `0.88`. With few bastions, `b * 2 + 1` for `b = 1` is 3, which still falls on a real bastion index modulo `bastyak`, so it wraps correctly.

Edge cases: when `nyujt` is large, `r` shrinks. The fixed-pixel ravelin sizes (11 and 8, times 1.5 for the halo) then take up more of the ditch and may spill onto the glacis. This needs a look with the widest plan. I should also check that a ditch drawn by `Nyomvonal` at `1.1r` still covers a halo tip at `0.84r` plus 16.5 pixels, since the trace's radius at curtain midpoints is probably smaller than its nominal value. A test should render both states for several `Erodterv` entries, including the most stretched one. It should assert that the leftmost and rightmost two columns stay clear, and ideally check that the glacis width equals `r * 1.24 * nyujt * 2` within rounding.